The serial line control does nothing yet. Opening a port always fails, writes are dropped, the line settings text is accepted without being applied, and no notification arrives when bytes come in. As a result the uploader cannot talk to a meter at all. It should actually open the device that the chosen port number maps to, and apply the "9600,n,8,1"-style settings. It should send commands, report incoming data once the receive threshold is reached, and recover cleanly when the cable is pulled. When a port exists but this user is not allowed to open it, the upload log should say so once instead of failing silently.

Right now the control is a shell. The constructor does nothing, setSettings accepts any text and returns true, setPortOpen(true) returns false, output returns false, and input calls readAll on a port that was never opened. The link therefore cannot make progress against a real meter, or against the simulator over a pseudo-terminal that the new end-to-end test runs. The header already has m_commPort, m_iniPath and m_rthreshold, plus an OnComm signal, so the shape is there and only the behaviour is missing.

For settings, I parse the text with LineSettings::parse and apply baud, parity, data bits and stop bits to the QSerialPort, forcing no flow control. On bad text I return false and leave the port untouched. The constructor applies defaultSettings() so a fresh control is usable. It also connects readyRead and errorOccurred. For the device path, I delegate to porttable::device(m_commPort, m_iniPath) and expose it as device(), so the port table stays in one place and is not duplicated here.

Opening is idempotent: it returns true if the port is already open, and false if the table maps the number to nothing. After a successful open I clear the input buffer, because stale bytes are not a reply to anything we sent, and reset m_commEvent. Closing only closes when the port is open. On open failure I clear the error so the next attempt starts fresh. In output I check that the whole buffer was accepted, then flush. The link may close the port right after its last command, and unflushed bytes would be lost. Success also requires the port to still be open with no error.

OnComm fires from readyRead only when the threshold is positive and enough bytes are waiting. It sets m_commEvent to ComEvReceive first, so the link can ask commEvent() what happened. A ResourceError means the device vanished. I close the port there rather than let a dead descriptor keep signalling. Writes then fail and the link's retry budget ends the upload on its own, instead of needing a special path.

Permission needs care. QSerialPort reports a busy port as PermissionError too, so that error alone is not enough to blame the user's rights. On Unix I check that the device exists, then call access() for read and write, and emit portNotice only when errno is EACCES. I emit it once per device, tracked in a QSet, because the link probes ports repeatedly and the log should not fill up. On other platforms the check is skipped. The header needs the new signal, the set, m_commEvent with its commEvent() override, and the private handlers.

Tests should pin down several things. Opening a pty path succeeds, and stale input is discarded. Output reaches the peer even when the port closes immediately afterwards. OnComm fires only at or above the threshold, and not when the threshold is 0. Bad settings text is rejected. Closing the peer side ends in a closed port. The end-to-end upload through the simulator then exercises the whole chain, including the failure messages when the meter does not answer.